The table heading, zone and selection tests are long lists of near-identical single assertions, and they spread the column catalogue over several partial letter strings. When something breaks, the failure shows one mismatch at a time, never the whole picture. I want the same behaviour covered more compactly: every catalogue letter with its heading in one check, the possible-points column shown to come last, and every zone position compared at once. The tests should read as statements of the rules, not as lists. Related test files are getting the same kind of tidy-up.

At present the TableHeadings tests check the catalogue in pieces. One string covers the long-table letters, another the short-table letters with possible points on, and "TV" covers the remaining two. A separate test checks that letters outside the catalogue are dropped, and that ColumnHeading('W') returns an empty string. That spread makes it hard to see that every letter from A to V is covered. The possible-points rule is only visible in the short-table case.

I want to merge these into one test. It feeds the full run "ABCDEFGHIJKLMNOPQRSTUV" with possible points on. That gives Pos, Team, P, then three blocks of W D L F A, then GD, GS, Pts, Chg, and finally PP. One comparison then pins the heading of every catalogue letter and its order. It also shows that PP follows Chg, the last catalogue column, and is not tied to where the short table happens to end. The stray-letter checks stay in the same test. ShownColumns("AbxZ1V w") must still give "ABV", and "AXB" must still give just Pos and Team, with the X skipped. I'm dropping the direct ColumnHeading('W') call, because the stray-letter cases already cover unknown letters through the public headings path.

ZoneOf has the same problem: nine separate EXPECT_EQ lines for chosen positions with the test's counts for promoted, play-off, relegated and relegation play-off places. Picking nine positions leaves gaps, because a wrong zone at position 6 or 15 goes unnoticed. Instead I'll compute the zone for every position from 1 to 20 into a vector and compare it with an expected vector. That vector starts all Default. Positions 1 and 2 are Promoted; 3, 4 and 17 are PlayOff; 18 to 20 are Relegated. In zero-based terms those are indices 0–1, 2–3 and 16, and 17–19. A mismatch then prints the whole sequence, which shows whether a boundary moved. The case to watch is position 17, the single relegation play-off place just above the relegated block. The expected vector has to keep that ordering exactly.

In the selection test, the team-name column already shows which teams are counted and in what order. Its comment about Gamma's win over Beta carries the real point. The check on the second column and the separate row-count assert add little beyond that. I'll keep the name column and fold the two zone checks into one condition, with a comment saying that zones follow the league's places and not the selection's. That distinction is the reason the test exists. Folding the zone checks costs some failure detail, since a boolean only reports false. I accept that here because the name column check beside it already gives the context.

Nothing in production code changes. The functions under test keep their signatures: TableHeadings, ShownColumns, ZoneOf, DrawTable, TableTitle and Column. Only their tests are reshaped. The other test files are being tidied the same way at the same time, with table-driven loops and combined expectations in the setup, folder and sort-rule tests. These need no coordination with this file.

What the tests must still pin down is this. Every catalogue letter maps to the right heading in catalogue order. Possible points comes last when it is on. Characters outside the catalogue, including digits and spaces, are skipped without stopping the letters after them, and a lower-case catalogue letter counts as its capital. Every league position falls in the right zone, including the position-17 play-off and the Default middle. And a selection keeps the league's zones.